When a library file is found damaged at start-up, for example after a crash cut a write short, the good records are kept and the damaged tail is set aside, but nothing tells the user. They never learn that part of their library file was dropped or where those bytes went. The app should show a single notice, in the current language, that names the damaged file and the place where its dropped bytes were kept. Once the file is whole again, later starts should say nothing.

Today the underlying box file already recovers: when `openBox` opens a file with a torn tail, the core cuts it off, copies the dropped bytes to a kept-aside file and reports this through `core->recovery()`. `BoxStore::openBox` never reads that report, so the event reaches neither the log nor the user. My plan is for `BoxStore` to check `recovery.happened` after a successful open, log a warning with the offset, reason, byte count and kept-aside path, and add an entry with box, path and size to a list that `recoveries()` exposes.

I'm using a list on the store rather than a one-shot signal because the boxes open during start-up. That is probably before the root view exists, and a signal sent then would be missed. A list lasts until the UI reads it. `closeAll` has to clear the list along with the root, so that a restart, which opens a file that is now whole, reports nothing. That is how "told once" holds. The UI still needs a visible text item, `libraryRecoveredText`, that builds a localised message from the list. It should show the path with native separators and the file name in guillemets. I still need to check the QML and translation side for this.

The test should write a real record and close the store. It then appends a few garbage bytes to `mybooks.vell`, as a crash would leave them, and reopens. It must pin down that the record is still readable, that exactly one recovery is listed, and that its kept-aside file exists. The notice must become visible with the native path and «mybooks.vell», since Arabic is the default language. After `restartRoot`, `recoveries()` must be empty.